Every API call opens its own connection, and over TLS each one pays for a full handshake with the credential's certificate. That makes TLS requests to ztfarm far slower than plain ones. A client should be able to resume its TLS session on later connections so repeated calls stay cheap. Resumption must not weaken the credential checks: a credential revoked, or one that has expired, after the session was made must be refused on a resumed session just as a full handshake would refuse it. A test should hold both promises.

Today the client stream never offers a saved session, so every connection does a full handshake. ZtTlsStream's destructor just calls SSL_free. Connections mostly end without a close_notify, and OpenSSL then strikes the session from further use, so nothing could resume even if it were offered. My plan has three parts. The client asks its context for the latest session and sets it on new streams. A stream that was established and never failed is marked as shut down on both sides before it is freed, so its session stays resumable; one that failed is dropped. TCP_NODELAY is set too, because the request follows the handshake's last flight at once and Nagle would add a round trip.

The danger is that a resumed session skips the work a full handshake does. Any check of the credential that runs only during certificate verification would be bypassed. The server has to check revocation and expiry again on each resumed session. I still need to look at exactly where the server does that. The test should hold the behaviour either way.

In the FarmTls fixture I want one test with two cases. In the first the credential is revoked with `ztfarm token revoke`. In the second it is made with `--expires 10s` and the test sleeps until 1.5 s past that expiry. If more than 9 s have already gone since the credential was made, the test skips, because the session must have been made while the credential was still good. I fetch the cached client context for the credential path so I can read its resumptions() count.

Each case first pings 127.0.0.2 twice. Both pings must be served, and the count must rise by exactly one. After the revoke or the expiry, the ping must get a NAK while the count rises once more. That last assertion matters most. It shows the refusal happened on a session that did resume, not on a fallback full handshake that would have refused anyway.

Alongside this, error handling moves into the stream. The stream records its own errno, so tlsRead and tlsWrite stop overriding it with EPROTO or EPIPE. The peer ending the session during a handshake or a write counts as a failure. The benchmark comment and setup also change, since after the first connection its TLS submissions now resume.